A port's device in the settings' [DEVICES] section can now be a serial device server line, written as rfc2217://HOST:PORT or tcp://HOST:PORT. Today a malformed address such as one with no port is taken as the path without complaint, and the problem only surfaces later. It should be reported when the settings are read, as that port's error, naming the file, entry and value.

DevicesFromBackend reads each COMn entry. It records an error when the value is not valid UTF-8 text. Otherwise it stores any non-empty text as device.path, so "tcp://plant-box" is accepted as a path. I want a network-looking value (IsNetworkDevice) to go through ParseNetworkAddress right there. If the parse yields no address, the port gets an error in the same form as the UTF-8 one: the file, the name, the section, then the value quoted through PrintableText, then the parser's own reason. I then skip the path with continue so the port maps nothing.

I'm reusing the shared parser rather than checking the scheme by hand, so this check and --device (which gets the same check) agree. Local paths are left untouched. The test should plant one good rfc2217 entry that is taken as its path and one tcp entry with no port. For that one, the path should be absent and the error text should match exactly, ending in "no port (HOST:PORT)".